When a moderator mutes someone in a meeting, the server keeps dropping that person's audio even after they unmute themselves. A participant needs a way to lift that mute on their own audio, so they can be heard again, while nobody else can lift it for them.

Today muteAudio on a room server only ever mutes. The Janus admin sends the VideoRoom "moderate" request with mute hard-coded to true, and the fake server in this test file only inserts the participant into its muted set. So a moderator's mute sticks on the server side, and nothing a participant does locally brings their audio back. I give muteAudio a bool mute on the interface, on the Janus admin and on this fake. The other option is a separate unmute method, but that would mostly repeat the same loop over participants, the same room and joined checks, and the same Absent and Unreachable answers.

In the fake, mute false erases the participant from muted instead of inserting. It still sets anyone, so the answer stays Absent when none of them joined. MediaRooms gets a self-only path that finds the participant by their session, with a shared helper behind both paths. Janus skips the "muted" notice on unmute. Tests should check that a mute followed by unmuteSelf clears the fake's muted set. They should also check that an unknown session gets NoSuchParticipant.